Collision searches that go through the grid will now use the grid's own copy of what they test for each candidate instead of reading the instance itself: its box, solid flag, mask and place, and whether it is marked for destruction. Every way game code changes an instance has to keep that copy current without a rebuild of the grid. That includes moving, solid, sprite, mask, scale, angle, motion, destruction and instance_change. The tests must stop writing instance fields directly, which would get past this, and must show that grid searches still agree with the plain walks.

Today the grid's entries hold little more than each instance's box. ComputeBoundingBox tells the grid through Moved whenever the instance has a slot. Everything else a search needs, such as the solid flag or the marked flag, it reads from the CInstance. So the tests could set `i_solid` directly: the next search read the field and saw the new value. I now want each grid record to carry the box, the solid flag, the mask sprite and integer place, a "plain" shape flag and the marked flag. Then a search can reject a candidate from the record without touching the instance. The cost is that the record can go stale, and any write that does not pass through the grid gives wrong answers.

The cure follows the path the code already uses for boxes. Every setter that changes something the record holds calls the grid's Changed, guarded by `i_gridentry >= 0`. The solid flag goes through a setter that returns early when the value is unchanged. The marked flag goes through another. Sprite, mask, scale, angle and place all end in ComputeBoundingBox, so that one call covers them. SetObjectIndex still assigns `i_solid` directly, but it recomputes the box afterwards, and that carries the new flag into the record. I could rebuild the grid on every change or have searches go back to the instance, but either would throw away the reason for keeping the records.

Assign needs care. It copies a whole instance over another. It must keep the target's own grid entry, not the source's, and then refresh the record, because every field it copies may differ.

In the tests, every direct `i_solid =` write becomes SetSolid. Otherwise the bounce, contact and collide tests set a flag the grid never hears about, and they would pass or fail depending on which search path they took. One of them, `Add(...)->i_solid = false`, chains on the returned pointer, and it changes in the same way.

A new test should pin down two properties. First, each kind of change reaches the record. Second, it does so without the grid being rebuilt. It fills the room with 30 instances, enough that searches take the grid, and runs a place_free search first so the grid is current. Then for each change it runs game code and checks three things: the run gives no error output, the grid is still Current for the room, and every record still matches its instance. The changes cover moving x and y, including a fractional y, solid on and off, sprite and mask changes including mask -1, negative scale, angle, a motion_set followed by move_contact_all, instance_destroy, and instance_change to obj_wall. At the end, both the destroyed instance and the changed one should be marked.

The crowded equivalence test also needs more pressure on these paths. Balls that meet sometimes destroy the other ball, which later instances of the same collision phase may still reach; that exercises the marked flag in the record mid-phase. Children sometimes rotate and restretch in their step event, which moves the mask shape and box while the grid is live. The same seeded run through the grid and through the plain walks must still produce identical events and places. That comparison is what shows the records never diverge in practice.